The puzzle-mode tests check that a lost or solved puzzle reaches its end state, and that Esc on a finished puzzle is consumed. They never check that the high-score screen is actually asked for: not when Esc is pressed, not when the game-over picture's time runs out, and not after the four seconds a solved puzzle shows. The shared test game no longer runs a game-over timer of its own, so each mode's timer needs direct coverage. The puzzle tests should confirm that the high scores follow at the right time, not early and not too late.

Today the puzzle tests stop once the state is reached. In the isolated-blocks test, Esc on the finished puzzle only has to return true. The pair test stops at GameState::GameOver. The solved-puzzle test runs `update(100)` up to 3900 ms and checks that the score and blocks are unchanged and the state is still LevelComplete. It then checks that a click is refused and that Esc is consumed. Nothing looks at `host.requests`, so a puzzle mode that never left for the high scores, or left immediately, would still pass.

This matters more now because the shared TestGame no longer counts `gameOverTimer` and calls `leaveTo(kScreenHighScores)` in its update. The timer belongs to each mode, and the remover and classic tests are being given their own timing checks. The puzzle needs the same. To control the game-over delay I need access to `gameOverTime`. A small subclass, TimedPuzzle, that re-exports it with a using-declaration does this without touching the game. `emptyPuzzle()` should return that type. I prefer this to a fixed long wait, because a short, known game-over time keeps the test quick and the bounds clear.

I also want a helper, `runUntilAsked`, that runs frames of a given length while `host.requests` is empty and returns the time it ran. It has a limit so a missing request cannot loop forever. This measures when the request comes without tying the test to exact frame boundaries inside the mode.

The main edge case is `settle`. It runs some frames itself before the assertions, so part of the picture's time has already passed when measuring starts. In the pair test I set `gameOverTime` to 300 before `settle`, check that nothing has been asked for yet, then run 20 ms frames. The measured time must fall between 240 and 320, which leaves room for what `settle` consumed and for frame rounding. In the solved test I probably need to shorten the manual loop from 3900 to 3800 ms. That keeps the four seconds from expiring during the loop once settle's frames are counted. After the click check I assert the requests are still empty, then run 10 ms frames with a 1000 ms limit. The remainder must fall between 140 and 210.

The request must come exactly once and be for kScreenHighScores, so I compare the whole vector. The solved puzzle must also stay in LevelComplete after asking, because the picture remains until the screen actually changes. Esc needs its own check: I clear the requests, press Esc, and expect a single high-score request. The isolated-blocks test gets the same equality check after its Esc.

So the tests should pin down three things. Before the time runs out, nothing is asked for. Within a bounded window after it, the high-score screen is asked for once. Esc asks for it at once, in both the lost and the finished state.